The "Insert Embedded Object" menu entry does not do anything useful yet. Users want to pick a media file, optionally give a height, width and alignment, and have an embed element placed at the cursor, replacing any selected text. Because the page only works once the media file is on the server, they should then get a warning reminding them to upload it. Cancelling the dialog must leave the document untouched.

FormatCommands already covers similar inserts. insertLink, insertRawHtml and insertComment each ask for input and hand the resulting HTML to m_editor.insertHtml. The embeddedobject1 action probably just isn't bound to any command. I'll add a command that runs the Tfrm_embed dialog and returns at once unless it is accepted. Otherwise it inserts dialog.resultText() and then shows a Warning message through the prompter: "Make sure you upload the file you have embedded to your server." The reminder comes even when the editor could not take the element, for example when an object is selected. It seems better to remind too often than to skip it quietly. I'll keep the tag-building in a pure function next to anchorHtml instead of inside the command. That way the awkward details can be table-tested without a GUI. Those details are the doubled blanks around the align attribute, the leading blank and trailing line break, and dropping height and width whenever the last picked extension is ".MP3", even if a different file name was typed afterwards.

The GUI test in this file should pin down the full flow. It sets "Hello world" and selects "world", fills fname, w and the alignbox with "Left", and clicks btn_ok. It then checks that the reminder is asked with a Warning icon. It also checks the body, where the selection is replaced and the editor normalises the trailing line break to a plain newline. A second pass clicks btn_cancel and checks that the text stays "Hello world". That pass sets no message expectation on the prompter, so it probably also catches a stray reminder after cancel.